The trunking board link can only be used together with a radio image. Every board command (read, write, trunking-mode alignment) checks the radio image's function-port byte and quietly does nothing unless it says trunking mode. That ties the board protocol to radio data it does not otherwise need. It also blocks a command-line tool from reading or writing a board on its own, for example against the simulated board, when no radio image is loaded. The board link should run its commands when asked. Whether trunking mode applies is left to the callers that offer those commands.

Right now BoardLink holds a const RadioImage reference and has a private TrunkingMode() helper. That helper compares the image's byte at layout::kPortMode with layout::kTrunkingPortMode. OnReadBoard, OnWriteBoard and OnTrunkingMode each return false straight away when the check fails. That happens before any question, access-code dialog or port activity. The test fixture has to build a "TrunkingImage" just to get past this guard, and a dedicated test pins down the silent no-op. The only use of the image is this one gate. The header comment says each command does nothing unless the radio's function port is in trunking mode, which describes this gate.

I'm removing the image from BoardLink entirely: the constructor parameter, the m_image member, TrunkingMode(), and the image_layout.h and radio_image.h includes. I considered the alternative of keeping the check optional, for instance a nullable image pointer or a flag. That would keep two ways of gating, and a standalone caller would still have to build or fake radio data. Putting the responsibility on the callers is simpler. I'll reword the comment to say that callers see to the trunking condition. The constructor keeps its defaults for timing and clock.

Every place that constructs BoardLink has to drop the image argument. The GUI callers probably already hide or disable the board commands outside trunking mode, but that still needs a look, because after this change nothing inside the link will stop them. The test fixture loses its image and TrunkingImage helper. The test that asserted the commands do nothing outside trunking mode goes away, since the behavior no longer belongs here. The remaining tests against the virtual board should still cover read, write and alignment unchanged. The new CLI "board" read/write command relies on this, because it drives the link with only a port, an access code and a file.